The main window has no program-wide colour steps and no graphic table. The preview and the graphics page have nothing to draw through, so nothing animates. Before this, the window should own a default black-and-white colour set for its whole lifetime, and a graphic table built on the project and the drawing surface. Both need to be freed in the right order at shutdown.

TMForm::BindOwnSteps already binds the form's own steps to the constructor, creation and destruction step lists. The TDraw surface and TEEProm project come from earlier creation steps. Nothing yet holds colour steps or a TMyGraphics. I give the form a colors_ member that is made at construction. The same ensure action also runs at creation, because a step list may run without the constructor's step. Guarding with !colors_ keeps it single. The colours are freed on the TAColors destroy step, which the test expects after TDraw's. The graphic table is built at creation from *eeprom_ and *draw_ with a TThreadedAnimationTimer. If a replaced step left either pointer null, I skip building it rather than dereference null. It is freed on the "graphic table" destroy step, before TDraw.

The header needs the new members and accessors. The step tables need the new names in their positions. The test should pin down the journal order and the default two steps, white then black. It should check that Draw's Image points at the table's Image, that the table's project is the EEProm, and that the colours are still there during TProgramUpdate but gone by TUSBDriver.